The HEIF decoder reserves memory from the host but ignores the answer. When the budget refuses, the decode goes on anyway, for the thumbnail as well as the full picture. The reservation also leaves out the extra 32-bit copy that an identity's transforms make of the picture. A refused reservation should stop the decode, and the estimate should count every copy it holds.

Today HeifDecoder::decode calls host.reserve for the thumbnail after host.check(size) returns 0, and it ignores reserve's return. It does the same for the full picture with codecBytesOf(coded, work, full). A refusal only means more memory gets used. When identity.item is set, the transforms produce a second picture, and those bytes are not counted at all.

For the thumbnail, I'll make reserve's result part of the condition, so a refused thumbnail falls through to the full path rather than failing the whole decode. For the full picture, a non-zero refusal is returned as Decoded::failed(refused), keeping the host's own error code. The copy is areaOf(full) * 4 when identity.item is set, matching the AVIF decoder's transformed copy. I'm not trying to work out exactly which transforms apply; counting whenever there is an identity is the conservative choice. A test should give a budget too small for the coded bytes plus the copy, and check that the decode fails with the refusal code and never reaches the decode call.